The disk-file audio callbacks open any path in mode "rb", so a sound name that points at a pipe or a device can block the decoder. They should open files the way the platform opens every file, taking only regular files and never waiting. Callers, including the Ogg decode benchmark, must switch to the renamed setup function, SetDiskAudioCallbacks.

Today SetStdioAudioCallbacks fills the callback table with functions that open disk files in mode "rb". That is a plain stdio open, so a name that resolves to a FIFO or a device node is accepted and a read can wait indefinitely. The header comment now promises that the table opens files as the platform does, regular ones only and never waiting on a pipe or device. The name "Stdio" no longer describes what the callbacks do, so I rename the setter to SetDiskAudioCallbacks rather than keep a misleading name.

Every caller has to change with it: the decoder, streamed and threaded sound tests, the VFS comparison test, and this benchmark, whose top comment also mentions stdio. The decoded-sound test's counting open called fopen itself, so it should wrap whatever open the table provides. A test should pin down that a regular file still decodes identically to the VFS path and that a missing file still yields no sound.